Fuzz targets keep tool state from one input to the next: settings stores, the configuration view, inputs read, XML documents cached by path, and decoded keys. Each target resets only some of these by hand, and some targets reset none. Leftover state makes runs depend on earlier inputs, and the leak checker's counts of allocations and frees carry across inputs. Every input should start from a fresh process's state and free what it stored before the next input.

Right now a few targets call ResetForTesting at the start of each input on whatever stores they happen to know about. The platform target resets only StitchOptions. The OS target resets StitchOptions and GrendavaleStitchOptions. The config target also resets OverrideConfig. The key and component targets reset nothing. None of them clear InputFile, the XmlHelper document cache or the decoded keys. Nothing is freed when an input finishes, so what one input stores stays in memory while the next one runs. That shifts the memory in use and the allocation and free counts the leak checker compares.

I'll put one resetting routine in the support code that clears every store, and a small non-copyable guard class declared in the support header. Its constructor and its destructor both call that routine. Each target then declares one instance at the top of LLVMFuzzerTestOneInput and drops its own reset calls and the includes it no longer needs. Resetting on entry gives each input a clean start. Resetting on exit frees the input's state even when RunGuarded stops early, before the next input begins.

A guard beats more per-target calls because the list of stores then lives in one place. A target cannot forget a store, and a store added later only has to be added to that one routine. The config target still includes StitchOptions.h because it calls StitchOptions::Instance itself.

A test should run two different inputs in a row through one target. It should check that the second input behaves the same as when run alone, and that the leak checker reports nothing once the input's scope ends.